The full-load search runs the whole cycle from a cold start for every fuel quantity it tries, even though each trial differs only a little from the one before. A search at one speed can take many runs, so a sweep over several speeds is slow. Users want an opt-in `--warm-start` for full-load, and for the optimizer, where each run starts from the converged state of the previous trial. Warm results must still agree with cold ones within the convergence tolerances: same binding limit, limits still met, fuel within about a percent. Cold runs must stay exactly as they are today.

Today find_full_load calls try_fuel for each bracketing step. try_fuel builds full_load_case(base, speed, fuel) and passes it to run_study_case with default options, so every trial converges from scratch. find_full_load takes the base case, speed, limits, tolerance and an optional onRun callback, and run_full_load calls it once per speed inside run_point_pool. Nothing carries over from one trial to the next, although the fuel changes only a little between neighbouring trials.

I am adding a trailing warmStart flag to find_full_load. It builds a WarmStart object once per call, that is once per speed, and passes it by reference to try_fuel. try_fuel sets StudyRunOptions::start from warm.start() and then reports the run's state and outcome end back with warm.ran(). I keep this inside a per-speed search rather than sharing it across the pool. Sharing across speeds would make results depend on job order and would need locking. A per-search object keeps it deterministic for any value of jobs. When the flag is false, the object should hand out no start, so cold results do not change. Runs that fail input or end early are passed to ran() too, with their end, so that WarmStart can probably decide not to seed from a bad state. I still need to check that it does.

Elsewhere, run_full_load passes o.warmStart through, so the request and the command-line parsing need the new option. optimize_at gets the same trailing flag. Reusing state ties into other work that keeps per-run data across runs, such as the displacement rates that cycle_figures reuses only for the same recorded step. Those are separate pieces with their own tests.

In the tests, WhatBoundsTheFuel loops over cold and then warm with the pmax and lambda limits at 2000 rpm. Both runs must still name pmax as the active limit and keep pmax at or below 65. Both must keep `above` within 0.5 % of the fuel and above it, and stay under 30 runs. The warm fuel must lie within 1 % of the cold fuel. Warm does not reproduce cold bit for bit, because the converged state differs within tolerance. That is why the check is a relative bound and not equality. On the command line, a quiet run with `--warm-start` must exit 0 and print nothing, like the cold quiet case.